On the transparency page of the icon wizard, every click makes pixels transparent, either by colour or by closed region, and the only way to take a click back is Reset. Reset throws away every click since the page was entered. A user who misjudges one click therefore has to redo all the others. The user should be able to step back and forth through the clicks one at a time with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). A new click after an undo should drop the clicks that were undone. Reset should also clear this history.

At the moment the page keeps a single m_pSnapshot, taken on entry. OnReset copies every pixel from it, alpha included, and OnWizardBack drops it. Nothing records the individual clicks, so the only step backwards is all the way to entry. Storing a whole picture per click would be heavy for large icons. Each click is a function of the picture plus its mode, point, picked pixel, tolerance and expansion, so I record those values in a Click struct. I keep the records in m_clicks, and m_nApplied counts how many of them are in effect. Undo and redo then call Replay(count): it restores the snapshot and applies the first count clicks again. The result matches exactly because the operations are deterministic. CanUndo is m_nApplied > 0, and CanRedo is m_nApplied < m_clicks.size(). A new click truncates at m_nApplied before it is appended.

The awkward cases need some care. The edits have their own Ctrl+Z, so they have to give up those keys, or undo would act on the text instead of the clicks. When there is nothing to undo or redo, the method beeps, returns false and leaves the picture alone. A click that fails half way, for example from running out of memory, could leave the picture partly changed, so I rebuild it from the reset point before letting the failure go on. Copying a very large picture takes a while, so CloneInBackground makes big copies off the UI thread and only reads the picture in the meantime. The view must keep showing the same CIcon object. Replay should change pixels in place rather than swap in a new picture.

The tests should cover the main behaviour with real key presses to the focused widget. Undo steps back one click at a time, down to the entry picture. An extra undo changes nothing, and redo works with both key combinations. The sheet's m_pIcon pointer and the view's image stay the same object throughout. A new click after an undo should leave nothing to redo.